A verifying upload of a small file is slower than it needs to be. After the temporary is written and closed, the job opens it again just to read it back for the hash comparison, then closes it once more. A batch of small verified uploads pays these extra round trips for every file. Small verified uploads should be read back without that extra open and close, with the same outcomes as now: a match goes into place, and a corrupted transfer is reported as a mismatch and leaves the target untouched.

Today a verifying upload writes the temporary through a handle opened write-only, then closes it. Only in the close handler, when verifies() holds, does it call startVerification(m_temporaryPath). That builds a RemoteHash from the path and m_bytesDone as the known size. A file known to fit in one read is read back over SFTP, and that path opens the temporary again, reads it, and closes it. The upload itself has just held that file open. Going by the description of the read-back path, reopening costs three round trips where reading through a handle already open costs one.

My plan is to open the temporary with read access as well as write when the job verifies and the total size is within RemoteHash::kReadBackLimit. I record that choice in m_readBackInPlace. When the data is complete, instead of moving to CloseTemporary, fillAndWrite starts verification with the open handle and moves to Verifying. RemoteHash gets a second constructor that takes the handle, starts in ReadFile, and seeks to 0. The seek is fine there because every write through the handle has been answered. The hash only borrows the handle. After reading it goes to Done, not CloseFile, and release() must not close a borrowed handle. Cancel likewise skips CloseFile. After Verifying, a match goes to CloseTemporary and a mismatch to CloseAfterFailure. The close handler must then not start a second verification, so its check becomes verifies() && !m_readBackInPlace.

I could instead keep the reopen and just trim the round trips inside RemoteHash, or always hash through the command. The handle is already open and the job's own, so reading through it is the cheapest option. Large files keep their current route because they are beyond a single read. The test rows say they are hashed by sha256sum where the server has it. So limiting this to the read-back size is what makes it pay off.

There are edge cases. Corruption happens on the way to the server, so the read-back must see the stored bytes and report Mismatch. On that outcome the temporary still has to be closed and removed without touching the target. A cancel during the read must leave the handle for the upload job to close, not close it twice. Downloads are unaffected.

In the verifiedTransfers test, I add a size column in place of the hard-coded 2 MiB + 5. Existing rows keep that large size, and the rows with shell-hostile names stay large as well, so they still go through the command path where their names matter. A new OpenSsh row uploads 20 KiB with corruption. It shows that reading back through the write handle really catches a changed byte and that the old content survives. The expectation for result.readBack becomes Dropbear or size ≤ 256 KiB. I need to check that 256 KiB matches kReadBackLimit, or at least that 20 KiB is below it and 2 MiB + 5 above it. The later hash-job check compares the reported length against size instead of the constant.

A clean small upload on OpenSsh would also be worth a row. For now the corrupted one covers the new branch with the riskiest outcome. The hash job afterwards still confirms the bytes in place for large files. No signal changes are involved: verifying and verified are still emitted once each.